The transfer workbench in the main window does nothing useful yet. Picking a server, database or table on the source or target side neither fills the next combo box nor opens the table, the "table from SQL" checkboxes and speed buttons do nothing, and the field mapping between source and target cannot be driven from the form. Users need both sides fully working so they can set up a transfer. An error in any of these actions should be shown with its own message, and the window should stay usable.

Right now TForm1 only handles btn1, btn2 and the language-text button. The workbench combo boxes (server, database and table for each side), the SQL-table checkboxes and the speed buttons have no handlers, and nothing connects them. I need a public slot for each control: cmbServerNameSrc/Dst, cmbDbNameSrc/Dst, ComboBox2/4, chkTblFromSQLSrc/Dst and SpeedButton1/2/3/5/6. I'll keep those names so they line up with the form's control names. The source and target logic is the same, so each slot will be a thin call into a private helper that takes a bool for the side: serverChange, databaseChange, tableOpen and checkToggle. A private Side struct gathers that side's widgets. That beats writing every handler twice. connectWorkbench wires the signals, and the constructor has to call it before ResStrCreate. Each handler runs through a guarded template, so an error that escapes it appears in a message box with its own text and the form keeps running.

RefreshTable needs a re-entry guard, bNevolajMaDvaKrat, because refilling a combo box fires its change signal again. NaplnCmbToTableNames and GetNameFieldX work on a db::Query, and a forward declaration of it is enough here. The data module has to hold sFieldNameS and sFieldNameD, the field lists of the open tables, one entry per line ended by CR LF, because the add-expression dialog reads them. Tests should check that changing the server refills the database list, that a second RefreshTable call during a refresh returns early, and that a thrown error shows its text while the form stays open.